The test helpers that write enciphered recordings into a temporary folder repeat, by hand, the zero-padding to 8-byte blocks and the enciphering that the program itself relies on. They also build WAV images with their own routine from a headless-only header. Tests should produce their files with the same padding, enciphering and wave layout the program uses, so fixtures cannot quietly drift from what it plays.

Right now `writeRecording` makes a tone with `toneWave`, copies it, resizes the copy up to a whole number of 8-byte blocks with zeros, allocates a cipher buffer of that size and calls `EncryptData` with an `int` length and `password`, returning false on failure. The recordings helper in another test does the same rounding, but enciphers in place and ignores the result. Both also take `waveFromPcm` from `headless/test_wave.h`. That is two copies of the block-padding rule and a private wave builder, so a fixture could differ from what the program deciphers and plays without any test noticing.

I want one shared pad-and-encipher routine in the crypto logic that fills an output string and reports whether the pass phrase gives a key. `writeRecording` keeps its false return on failure, and the recordings helper can report a test failure instead of dropping the result. Waves should come from the same PCM wave builder the logic uses. The test-wave header include loses its `headless/` prefix wherever it appears, including the SDL and name-list tests. A test should check that a written recording, once deciphered and trimmed, equals the tone wave, and that "Welcome" lands in `Datafiles/Welcome.QebA` while the others go under `Audio`.